Spectra are only simulated from catalogue band systems today. Users also want to simulate from line lists read from files (ExoMol .def or HITRAN .par). Such spectra should be finished the same way as catalogue spectra. The level traces are weighted and summed into a total. The total and the levels are scaled so the total peaks at 100. A total that overflows single precision is refused with the same error. The two paths must not drift apart, because imported spectra are compared against catalogue ones and saved alongside them.

`BuildTotal` sits in the anonymous namespace of this file. It takes the `Spectrum` plus a `populations::Populations` and uses only `pop.weights` to weight the level traces through the active total kernels. It then scales total and levels so the total peaks at 100, or, when the peak is zero, just checks that the total is finite. A non-finite result throws `std::range_error`. Both branches of `Simulate` call it right before returning. A line-list simulation has level traces and weights too, but it has no `Populations` object, and it lives outside this file, so it cannot reach the helper.

I could fabricate a `Populations` in the line-list code just to carry weights, but that is a misleading dependency. I could also copy the sum, scale and overflow check, but then the two totals would drift. Instead I will make `BuildTotal` take only the spectrum and read the weights from `s.weights`. I will move it out of the anonymous namespace and declare it in the simulation header. The doc comment about what it computes moves to that header. The refusal note stays as an inline comment next to the throw. Both `Simulate` call sites become `BuildTotal(s)`. This only works if `s.weights` holds the population weights, in level order, before the call. I still need to check that `Simulate` fills it on both paths, including the instrument-drawn one, and that its size matches `s.levels`.

Tests should pin a few things. Catalogue spectra must be unchanged, with the same totals and the same peak of 100. The zero-peak case should pass through unscaled. An overflowing total should still throw `range_error`. For the line-list path, the OH A-X export read back in both formats should simulate the catalogue spectrum closely.